If a ROM's bonus area points at a level slot that doesn't exist (for example area 37 when slots only go up to 32), `tikaroo-cli render` should handle it cleanly. `--bonus N` should fail with exit code 1, print "The bonus area names a level that does not exist", and write nothing. `--all` should report the same message but still render every real level and exit 0. A render of a missing file with `--all` must not leave an output folder behind.

The render verb shows bonus levels by setting up the view with bonus mode on, the bonus level index, and the current level taken from tables.bonusArea.area. Helpers for that view setup, ViewLevel and ViewBonusLevel, are being taken out of the shared tables code, so render probably sets the view itself. That is the place to check whether the named area is a real slot before drawing. Nothing shows a range check today, so a bad area byte could give a confusing failure or a blank image instead of a clear message. For --bonus I want a refusal with exit 1 that writes no PNG. For --all I want a warning on stderr while the other levels still render and the run exits 0. One unreadable bonus area should not cost the user the whole map set.

In the test I make the bad image with CGameRom: load the sample, set bonusArea.area to 37, and save. That is simpler than patching bytes, and the test needs the game_rom header for it. The test covers both paths. --bonus 1 must fail with the message in err and leave no b.png. --all --map must exit 0, still report the message, and the folder must hold exactly 32 entries, so every level renders and no bonus files appear. I also add a check that --all on a missing input exits 1 and never creates the maps folder, which means the folder must only be created after the game opens.